Saving a scene with a large reference helper is slower than it should be. During a save the helper is asked, record by record, whether it holds each one for real. A kept reference (PersistRef) holds every record anyway, but each record is still checked for overrides first. The transform-controller record also inspects its sub-controllers before its own flags. I want these checks to cost less while giving exactly the same answers, especially for material records that are kept only because a same-named record has overrides.

Today `VantorelHelper::IsRealDependency` first checks the phase and the super class ID. It then uses a `dynamic_cast` to `RefBase` and calls `KeepsRecord`, which checks `HasOverrides`, does another `dynamic_cast` to `RefMaterial`, and for materials looks for a same-named record in `refMaterials_`. Only if all of that fails does it ask `IsPersistRef`. The comment justifies this by saying the parameter read is the expensive part. That no longer fits a save, which reads PersistRef once and keeps the value. So with PersistRef on, every record pays for the cheaper-looking checks for nothing.

I will ask `IsPersistRef` before `KeepsRecord`. Both only answer "held or not", and neither changes the other, so the order does not change any result. The two `dynamic_cast`s run thousands of times. I will first compare the exact `typeid` against `RefNode` and `RefMaterial`, and fall back to `dynamic_cast` for anything else, so a subclass still gets the same answer. A node record can never be a material record. `typeid` dereferences its argument, but `rtarg` is already null-checked, and `KeepsRecord` returns early on null. `RefAnimPRS::IsRealDependency` gets the same treatment: its flags come first, and only then does it check whether the target is one of its sub-controllers.

The tests should pin down the answers rather than the speed. One test covers a material record with no overrides during a save: it is not held normally, it is held when a record with the same file name has the user's override (a rename), and it is held when PersistRef is set. Another covers the PRS record: it holds its own controller only while any flag is set, and never holds its position, rotation or scale sub-controllers.